The hostile-file generators can build oversized EPUB and DOCX packages, but none for spreadsheets. A small .xlsx package can still describe enormous structures: an array or data-table formula over a million cells, a million style or number-format records, millions of shared strings, long runs of shared-formula followers, or single tokens (sheet name, value, CDATA, attribute) hundreds of thousands of characters long. We need generators for these small but hostile workbooks, plus honest-sized versions of the same shapes. The benchmark and the workbook budget tests can then show that loading stops with the budget's message instead of growing without bound.

The generator header already streams large archives through ZipWriter, whose Add takes a part name, a head, a unit function called per index, a count and a tail. The EPUB and DOCX generators build on that, so a package whose content is mostly repetition never has to sit in memory. The gap is spreadsheets. The benchmark wants .xlsx cases next to its new .xls ones, and a budget test wants to compare each hostile package with an honest one of the same shape. Both need a shared way to make a minimal workbook whose parts can be swapped out.

I'll define a part as name, head, unit, count and tail, mirroring ZipWriter::Add exactly. A fixed part is then just a part with count 0 and an empty unit. The package builder starts from a default set of parts: content types, the package rels, the workbook rels pointing at sheet1, sharedStrings and styles, a workbook naming "Sheet1", an empty sheetData, an empty sst and an empty styleSheet. It replaces any default whose name matches a given part and appends the rest. Replacing by name means each case only states the one part it cares about, and the rest of the package stays valid. Keeping every part in the package, even when empty, keeps the relationship targets resolvable.

Most cases touch the sheet, so a helper wraps the sheetData content in the worksheet element and its namespace. A Repeat helper turns a fixed string into a unit function.

On top of these sit the case builders. XlsxFormulaBlock puts an array formula, or a dataTable formula, in A1 over a given ref. XlsxManyXfs takes a flag choosing cellXfs or cellStyleXfs, to check both style lists. XlsxManyNumFmts gives each format its own id counting up from 164, so no two format records share an id. XlsxManySharedStrings emits either identical empty <si/> items or unique "s<i>" strings. That split matters because the SST now interns entries, so repeated items should cost only index slots while unique ones cost records. XlsxSharedFormulaFollowers writes a shared-formula master whose ref spans count+1 rows, then one follower per row. XlsxLongToken covers the four token kinds, the sheet name, a <v>, a CDATA section and an attribute value, by repeating one character `units` times. The value case repeats "1" so it stays numeric. XlsxManyAttributes gives a row element count distinctly named attributes.

There are a few edge cases. A unit count of 0 must still produce well-formed XML, which the formula block relies on by passing an empty unit with count 0. In the followers case, each row is built from i+2 so row numbers stay consistent with the master in row 1. The switch in XlsxLongToken needs a fallback return after it to keep compilers quiet.

The benchmark case list and the new hostile-workbook test already call these names and signatures, so the names have to match: XlsxFormulaBlock(bool, ref), XlsxManyXfs(count, cellXfs = true), XlsxManySharedStrings(count, unique), LongToken's enumerators, and so on. The test should pin down that the honest sizes load under a TableBytes or TextUnits limit. It should also check that the hostile sizes throw EDataLimitExceeded carrying DataLimitExceededText(). Shared strings need their own check: empty repeats should spend far less table budget than unique entries.